When a fetched installer is older than the version already installed, the run log has no entry explaining that it was discarded. Nothing was stopped or executed, so a reader sees only a quiet run with no reason. The log should name the installer, both versions and the outcome.

RunRecord already writes a German sentence for each notable event through Line(), wrapping paths in Data(). Examples are NotTheInstaller when the fetched file is not the installer, FolderChosen, and ProgramStopped. There is no method for the case where the offered installer is older than what is installed. The caller that compares versions, probably elsewhere, has nothing to record that it deleted the file and skipped the rest of the run. I'll add OlderInstallerRemoved(installer, offered, installed). It follows the NotTheInstaller pattern: the installer goes through Data(), and the two version strings are written as plain text. The sentence states the full outcome: deleted, nothing stopped, nothing run.

The header declaration still needs adding, and so does the call at the version check. A test should pin the exact line text: the installer wrapped by Data, both versions in the right order, and the closing phrase.